The screenshot tool's main function does everything inline. It sets up the simulated device, then runs one long block that shows the updater dialog, drives a download and grabs each picture, then cleans up. That block is hard to read, and it is hard to build on. For example, another run against a different port or folder would need the same steps again. I want the download shoot to be a self-contained step that takes the app, the image folder, the port and the output folder and reports whether every shot succeeded. The images produced and the pass/fail result should stay exactly as they are now.

Today main builds the options, constructs a CSimRig (which throws when no pty can be had) and copies sim.Path() into a local port string. It then opens a scoped block containing the whole shoot. That block creates a CUpdaterDlg, points it at the image folder, and gives it a port source that returns a single PortInfo for that port. It shows the dialog and saves dialog-idle.png. A 10 ms poll timer watches the progress bar. Once the value reaches half the maximum, it saves dialog-downloading.png and asks the dialog to close. It then handles the question box by answering No, and handles the final notice by checking for "Success Download!" and clicking Ok. A one-shot 60000 ms give_up timer rejects the dialog if things stall. After the block ends, main calls sim.Finish(), removes the image and removes the folder.

The problem is only structure. The scoped block exists just so the dialog and timers die before sim.Finish() runs, and that lifetime rule is implicit. I move the block into a function in the anonymous namespace next to Composite, taking QApplication&, the image folder, the port and the output QString, and returning bool. The function's return gives the same lifetime guarantee: dlg, poll and give_up are destroyed before main goes on to sim.Finish(). The ordering is kept, just stated through the function boundary rather than through braces.

I could have split it further, with one function per screenshot or one helper for the poll lambda. But the poll lambda shares state with the loop: the three taken flags, ok, and the dialog. Splitting it would mean passing a context struct around for little gain. One function that owns all that state keeps every lambda capturing by reference to locals that outlive the loop, exactly as they do now. The port is taken as a const std::string& and captured by value into the port source, so the dialog does not depend on the caller's string outliving it.

There are edge cases I must not disturb. The close request is still posted with QTimer::singleShot(0, &dlg, …) so that the question box's nested loop runs outside the timer callback and polling continues. The question branch still returns early, so the same tick does not treat the question as the notice. The give_up path still sets ok false and calls reject, which stops the download without asking. The wait loop still exits on either DownloadRunning() going false or give_up no longer being active. After it, processEvents runs once more, the three flags are folded into ok, and dialog-done.png is only saved when everything before it passed.

In main, ok becomes const and is initialised from the call. The local port variable goes away in favour of passing sim.Path() directly. Everything after that point, which is Finish, removing the image and rmdir, stays the same, and the later use of ok for the exit status presumably still works with a const bool. I should check that the new function sits after Save and Composite and that QTimer and QMessageBox are already included, which they must be since the code compiled before.

To verify, the run should produce the same set of files as before: dialog-idle, dialog-downloading, dialog-close-question, notice-success, dialog-with-notice and dialog-done. It should exit the same way on success. A forced stall should still report that the download did not end in time and fail without hanging.